Every user-memory draw rebuilds the rasterizer's setup and vertex pipeline, even when nothing has changed since the last draw, and that cost adds up over many small blits. Setup should carry over between draws, but switching vertex or pixel shaders must still take effect on the next draw.

SetPixelShader and SetVertexShader swap the held reference and load the new code into the shared `shaders_->pixel` or `shaders_->vertex` object. They then point `state_.pixelProgram` or `state_.vertexProgram` at that same object, or at nullptr when no shader is given. The setup kept for the next draw is reused when `SameBesidesTextures` finds the saved DeviceState byte-equal to the current one apart from the textures. Switching from one non-null shader to another leaves the program pointer unchanged, so the comparison would pass. The cached pipeline, built from the old code, would then be reused, probably still relying on what it took from that code.

I can't guard on the pointer here the way SetVertexProgram and SetPixelProgram do, because the pointer doesn't tell shaders apart. So both setters drop the kept setup every time they are called. Setting the same shader twice wastes one rebuild, which is acceptable. A test should draw with shader A, switch to shader B, and draw again, expecting B's output. It should also check that binding nullptr and then rebinding behaves the same way.